When the fault harness makes fclose fail, it still has to release the stream, as glibc does. Today it routes this through a one-off helper that saves errno before the real close and restores it afterwards. So the caller sees whatever errno held on entry, not necessarily the error the harness injected. The failing fclose should leave errno at the injected error, like every other faulted call. Nearby test code needs tidying too: the collection test defines a slot-snapshot lambda inside its loop, and some macro continuation backslashes are misaligned.

The plain-call table describes each faultable call by name, failure value, parameters and arguments. For fclose, the failure value is closed_anyway(__real_fclose, f). That helper saves errno, calls the real close, writes the saved value back and returns EOF. The closing matters because a program that sees fclose fail must not close again: glibc frees the FILE regardless, so the harness has to free it too, or it leaks.

The trouble is which errno survives. closed_anyway restores whatever errno was when it was entered. That is only the injected error if the generated wrapper has already stored it by then, and that ordering lives in the macro expansion rather than in the fclose entry. g_armed.err is what the armed fault means to report. I can name it directly: close the real stream, set errno to g_armed.err, yield EOF. That reads the same as the fread and fwrite entries, which are also comma expressions with a side effect followed by the failure value. It also makes the result independent of what __real_fclose does to errno and of when the wrapper sets it. With that, closed_anyway has no other user and goes away. Its comment moves up into the block comment above the table, beside the sentence about failed stream transfers.

I considered keeping the helper and passing it the armed error. But a function taking a function pointer for one table entry is more indirection than one inline expression. The anonymous namespace then holds only the live-block bookkeeping. I need to confirm g_armed.err is visible where the table expands, and that its type assigns cleanly to errno.

In the collection test, the loop builds a lambda called slots on every pass. It captures col and returns a tuple of the element array pointer, count, capacity and a copy of every slot up to capacity. It is called once before the append and once after, and the comparison decides between "as it was" and "grew". Nothing about it depends on the loop. I will hoist it to a free function slots(const xk_collection *) next to the test, above its comment. The element type of the vector can be deduced from the pointer pair. The two call sites become slots(col), and the comparison stays the same. The snapshot still covers capacity slots, not count, so a failed append that scribbled past count still shows up as changed. The three-way ternary choosing attach, add or new gets reflowed, with no change in logic. The fread and fwrite lines only need their trailing backslashes aligned with the rest of the table.

Edge cases: __real_fclose may itself fail and set errno. The new expression overwrites that, which is what I want, since the test chose the error. The stream must not be touched after the real close, and the expression doesn't touch it. If f is null, behaviour is whatever the real call does, as before.

A test should arm fclose with a known error and check three things: that it returns EOF, that errno equals the armed value even when errno held something else before the call, and that the stream is really gone, with no leaked FILE in a leak-checked run. The collection cases should still print identical expectations after the hoist, which shows the snapshot helper behaves exactly like the old lambda.